When the search reads the opponent, it weights each possible deal half by how a standard-rules player would have played it and half by how a greedy player would have. That even split ignores what the series has already shown about this opponent. When trust learning is on, the split should follow the evidence gathered so far. It should stay half and half otherwise, as for the strong level.

Today the constructor of MoveSearch sets up opponent reading when settings.readOpponent is on: it reads the history, the opponent seat and the last turned card. In the deal-weighting code, the total lambda sums states[s].standard + states[s].greedy. Both kinds of player therefore get equal weight whatever the series has revealed. If the opponent has clearly followed the standard rules all along, the greedy hypothesis still pulls half the weight, and the reverse also holds.

I'll add a member rulesOdds_ that defaults to 0.5. When settings.learnTrust is set, the constructor fills it from StandardPlayerOdds(g.opponentPlays[seat]). The total then becomes rulesOdds_ times standard plus (1 − rulesOdds_) times greedy. The default keeps today's behaviour exactly when learning is off. I'll update the comment to match. StandardPlayerOdds and the opponentPlays record probably need adding or checking elsewhere, along with the learnTrust setting. Any other place that combines standard and greedy likelihoods should get the same weights, so I'll look for those.

Edge cases: odds of exactly 0 or 1 drop one hypothesis entirely. Unless StandardPlayerOdds keeps away from the extremes, a single off-pattern play could leave a total of zero. A test should check that 0.5 gives the old weights, and that a series of all-standard plays moves the weight toward standard-consistent deals.